The thread-count independence checks are scattered across test files. Each one hand-rolls a tbb::global_control limit, and their coverage is uneven: some compare only one call, and some loop over fixed thread counts. The headers have also moved into per-area subdirectories. I want the influence and pipeline tests to compile against the new header locations and to stay focused on their own behaviour. Thread-count independence should be checked once, in one shared place.

Right now the influence-line convoy test calls moving_load_extreme twice. The first call runs with the default parallelism. The second runs after a tbb::global_control caps max_allowed_parallelism at 1. Both results are compared against serial_extreme. The surface placement test does the same for place_pattern_extreme and convoy_extreme, and the line builder test has a whole InfluenceLineThreads case. Each file pulls in tbb/global_control.h directly. The includes also still point at the flat brq_analysis/influence_line.hpp, which has to become brq_analysis/influence/influence_line.hpp.

I'll drop the TBB cap from this file and keep a single comparison of moving_load_extreme against the serial sweep. I'll also drop "OnAnyThreadCount" from the test name, since the test no longer checks that. I'm not keeping a second call under a local cap, because the residual-gate test now routes through brq_testing::same_on_any_thread_count, and the pipeline comment points to a separate thread_count_test. Thread-count coverage for the convoy sweep probably belongs there, and I still need to confirm that moving_load_extreme is actually exercised in it. The 20011-step case is still worth keeping, because its last chunk is partial and it covers the chunk-boundary handling against the serial result.